A screens folder that several accounts may write, whether a sticky one open to everyone or a group's, can today serve only whichever account made the lock file first. Another account's run is refused with a vague ownership message. A lock file that another account planted, or that is a hard link to one of the user's files, is not treated as something to leave exactly as it is. A restrictive file-creation mask can leave the lock or its folder unusable on the next run. Runs should take turns in such folders, and nothing the user owns should be changed.

Today FolderLock opens its lock file in a way that makes a folder at the lock's name fail with the bare EISDIR text. That suggests the file is opened for writing. In a folder that both accounts may write, a lock file owned by another account is refused outright with "belongs to another account (uid 65534)". So a team folder, or a group folder with the setgid bit, works for the first account and then shuts out everyone else until someone deletes the file by hand. Opening for writing is also the wrong relation to have with whatever sits at that name. If it is a second link to the user's notes, or the folder was copied with hard links, the lock has no business writing into it.

I am changing the lock to be opened for reading only and never written. A lock file that is already there, even one another account made, is then locked as it is and left alone. Its owner, mode 0600 and content stay as they were. A folder at the name now opens and has to be described in words ("it is a folder") instead of reporting an errno. When the lock is made in a folder others may write, it should be readable by them, probably 0644 under the usual mask. That way the next account can open and lock it too. I am keeping the ownership check instead of dropping it, but only for the one case that still blocks: a lock another account keeps closed, mode 0600. The message then has to say whose it is and why, ending with "which keeps it closed to this one (mode 0600)". When a live process of another account holds the lock, the refusal names that process and the account's uid and path.

The mask matters because a lock or a folder the program makes for itself must remain usable to its owner. With umask 0277, made folders must still come out 0700 and the lock 0600, and a second run must succeed. In the support code this is handled by topping up the owner bits after mkdirat and by fixing the mode of private files exactly. I still need to check that FolderLock's own folder-making goes through those helpers.

In the existing cross-account test, squatting on the old fallback names happened in the real /tmp. It also had to skip names that already existed and clean up afterwards. It is better to give the test its own sticky temporary folder through TMPDIR, restore TMPDIR afterwards, and let the other account pre-make every "floorpad-locks-0[-n]" name there. This assumes the code looks at TMPDIR for that fallback, which I should confirm. The planted lock now gets content written into it, so the test can assert the bytes afterwards.

On edge cases: a hard-linked copy of a locked folder shares the lock's inode. While the original is held, the backup cannot be, and each is held once the other is released. That is acceptable, and the link count stays 2, which proves nothing replaced the file. A hard link to the user's 0600 notes must keep "my precious notes" during and after the hold.

The tests should pin down each of these. A folder at the lock's name gives the new text. The planted lock is held and kept byte for byte with its mode. For both the sticky and the group folder, the first lock is 0644, the other account's held lock turns this one away with the exact message, and the folder is usable again after letting go. A chmodded 0600 lock is refused with its owner named. There is also the hard-link case and the umask 0277 case.